The demo's test source, and the surrounding tests, benchmark and player and capture code, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so any format check flags them, and later real edits get mixed up with unrelated whitespace churn in review. I want this test file brought into the formatter's layout so that running the formatter leaves it untouched. No test may change meaning: every table must keep the same entries, values and order, and every test must check exactly what it checks today.

The test file builds its cases from small data tables. Each table is an anonymous struct declared on one line, such as the one with order, first_row, last_row and index for the greeting tests, or the ones with p and size, t and level, pulse and clear_colour, and p and ended. The initialisers are laid out by hand. The greeting table is grouped one line per order (9, 10, 11) with padded columns, and the grid-size table is grouped by order 12, 13 and 14/15. That reads nicely, but it is not what the formatter emits, so the file fails a format check.

The formatter puts the members of a struct body on their own lines, one declaration per line. It keeps a comma list like "float t, level" as one declaration. It then repacks braced initializer lists into an aligned grid within its column limit. So the hand-made grouping by order goes away. The greeting rows flow four to a line, and the row for order 10 starting at row 0 now sits at the end of the first line next to the order 9 rows. The kick, closing-wipe and end tables already fit on one line, so only their struct headers change shape.

I could keep the hand alignment by fencing these tables with formatter-off markers. I don't want to. The same formatting pass touches the other files too: the frame-position array in the frames test, the time and song-view tables, the lambda and ternary in the benchmark, the channel-pan and trigger-age arrays in the player, the one-line accessors there, and the brace placement and if/else chains in the capture progress code. The aim is one style the tool enforces everywhere. Scattered exemptions would bring back the hand maintenance the tool is meant to remove. Readability is still fine, because each entry still carries its order, row range and index inline.

The real risk is losing or reordering a row while the tables are reflowed. So I check the counts. The greeting table has 11 entries, indices 0 through 10, with the same row ranges. The grid-size table has 12 position/size pairs, from pos(12, 0) through pos(15, 49). The kick, wipe and end lists keep the same values, including 0.5000001 in the wipe list and 0xFFFFFFFFu in the end list. The trailing commas stay. They do not stop the formatter's one-entry-per-line layout, which it gives the four-entry time table in the other test file. The loops and EXPECT_EQ lines stay as they are; the long grid-size check already fits within the limit.

Nothing else in the file needs to change. There is no logic, no helper such as pos, and no test name to adjust. The edits in the other files are the same kind of mechanical reflow and should be reviewed the same way: layout only, same tokens. The capture code's if/else chain, for example, keeps its three branches and conditions, now with each body on its own line.

No new test is warranted, because behaviour does not change. The existing tests are the check: the greeting index for every row, grid sizes around order 13, the kick level cap, the one-shot wipe above one half, and the end from position 1550. They should all still pass with identical expectations. Beyond that, running the formatter again over the file should produce no further edits. That no-change result is the property this work is meant to establish.